There is no way to choose how many threads the solver searches on. A user sharing a machine, or comparing timings, needs to set the number on the command line, for example "--threads 4" or "--threads=4". Out-of-range values should get a clear error. Leaving it out should keep using every available processor.

The option parser has applyValue, which checks the numeric options with readNumber and fills RequestOptions. It also has takesValue, which lists the options that read their value from the next word or after '='. Right now only --max-moves, --time-limit and --target are handled, so a thread count cannot be given. RequestOptions is getting a threads field, where 0 means one thread per processor. The code that builds ShortSearchLimits will use that field, and the help text will describe the option. So the parser is the remaining piece.

I am following the pattern of the existing branches. I read the value with readNumber bounded 1 to 64, store it as an int, and on failure report "--threads takes a number of threads from 1 to 64, not" plus the quoted value. 0 is rejected here, because 0 only stands for the default when the option is missing. I also add --threads to takesValue; without that, the separate-word form would not pick up its value. Tests should check both "--threads 4" and "--threads=4", accept 1 and 64, and give the error for 0, 65 and non-numeric input.